When the sender runs with no one listening at the destination, it goes on silently and the user is never told the datagrams are being refused. When --save-inputs names the same file as --input, that file is emptied before it is read. Error messages also quote the host alone and then append ":port", which reads oddly. The sender should report refused datagrams and refuse to overwrite its own input. Addresses should appear in messages as one quoted "host:port". All of this should hold on both POSIX and Windows.

Today the POSIX socket code builds its bind and connect failure messages by quoting local.host or peer.host and then appending ":" and the port outside the quotes. The other places that show an address do the same. I want one quoted "host:port" string everywhere, so I move the concatenation inside command_line::quoted. That covers this file, the Windows counterpart, the destination list and the sender's destination line.

The sender needs two things from the platform layer, and the existing header and per-platform split is the place to put them. The first is a way to learn that a connected UDP socket holds a pending error after an ICMP port-unreachable. The block's send ignores its result, so the runner can only see the refusal by reading SO_ERROR. That read also clears the error, which lets the next send go out. takePendingError does this with getsockopt and returns 0 when there is no error or the call fails. The runner takes the error before each step, counts it, and says once that the destination refuses. The second is sameFile, which compares device and inode through stat. Comparing path strings would miss relative paths, symlinks and hard links. If either stat fails it answers false, and that is the right default: a save file that does not exist yet cannot be the input. The runner skips the check when the input is "-" or empty. This needs sys/stat.h. Windows compares the volume serial and file index instead.

Tests should pin down three things. A send to a closed local port should give a nonzero pending error once, followed by 0. sameFile should be true for a path and a symlink or hard link to it, and false for a missing file. The messages should quote the whole "host:port".